Row reads and writes for the four-channel half-float pixel format are slower than they need to be. Today each pixel goes through the general per-pixel decode and encode path, even though the row is just a flat run of halves that maps onto a flat run of floats. Converting such rows should take a tighter path, with results identical to the current per-pixel conversion.

Right now the row read and write functions have one fast case: when Channels is 4 and Half is false, the row is copied straight with memcpy using RowBytes(). Every other format, four-half included, loops over Width() and calls DecodePixel or EncodePixel with a kBytes stride. For four halves that per-pixel step adds overhead for no gain, because the source is simply Width()*4 consecutive 16-bit halves and the destination is a FloatColor row. I'll add a second constexpr branch for Channels == 4 with Half set, and convert the whole row as one flat array of Width()*4 elements, writing to &out[0].r and reading from &in[0].r. That relies on FloatColor being four contiguous floats with no padding, r first. Probably a static_assert on sizeof and field order belongs somewhere, or at least a look at how FloatColor is declared.

The helpers load each half through memcpy, because the byte pointer may not be aligned for uint16_t. They also reuse HalfToFloat and FloatToHalf, so rounding, NaN, infinity and denormal handling stay exactly as they are now, assuming the per-pixel path uses those same functions. A test should round-trip rows containing those special values and compare the results against the per-pixel path. It should cover an odd width and more than one z slice.